The main window has a Language menu entry, but nothing drives it: it offers no languages and choosing one does nothing. The interface should be switchable between the translations shipped in the program folder, with the menu showing the current choice. When a device or brand controller connects, the language its rules choose should be in place before the rest of the window attaches. Otherwise labels and panels come up in the wrong language and stay that way. This should also work when no brand controller is present.

Today CreateLogicObjects builds the port menu, the status panel and the connection status, and it binds each to its menu item or panel. MainMenuJezyk is never bound to anything. RegisterIn registers the frames, then the port menu's brand view, and finally the form's own view, whose setVirtualZefo calls SetVirtualZefo. No view reacts to language, so a controller's language preference has nowhere to land.

I'll create the language menu object next to the port menu and attach it to MainMenuJezyk. It needs a folder to search for translations. BrandController() can return null, so I fall back to QCoreApplication::applicationDirPath() and append a '/'. I'm inferring that GetProgramFolder returns a path that already ends in a separator, which still needs a check. It also needs the file version from zefo::ApplicationServices, probably so it can match translations to the running build. Rather than adding a language hook to the form's own view, I'll give it its own view under a new EBrandView::LanguageMenu. I register that view after the port menu and before the form's view. This relies on BrandViews delivering setVirtualZefo in registration order, which I still need to confirm. The lambda captures nothing and checks GuiLanguageMenu for null each time it runs. GuiLanguageMenu is probably a file-level pointer like GuiPortMenu, so it may already be gone when a late controller arrives.

Other changes come with this: the new header and class, the enum value in BrandViews, and resetting the pointer wherever the other Gui objects are torn down. Tests should check three things. The language view must receive the controller before the form's view does. Without a brand, the folder must fall back to the application directory with a trailing slash. The menu must list the translations it finds.